The word-list import and export that trelvik-cli calls still carry Qt strings through their results and problem reports. The typed-word checks they rely on are Qt-based too. I want this path to work on plain UTF-8 std::string end to end, so the command-line tool and its tests no longer need Qt. The reported reasons and file errors must stay word for word the same. The non-Qt code also needs to walk UTF-8 text code point by code point, with the same strict well-formedness rules the text helpers already enforce.

This file already has a strict UTF-8 decoder, readUtf8. It sits in the anonymous namespace next to highHalf and appendUtf8. It returns the length of the sequence at text[at] and puts the code point into codePoint. It returns 0 when the sequence is cut short, overlong, a surrogate or past U+10FFFF. EncodeFromUtf8, IsValidUtf8 and EscapeControlCharacters all use it. Once the typed-word preparation and reasonOfRefusal move from QString to std::string, that code loses Qt's own decoding. It probably needs to look at individual code points, for example to name an offending character and its U+ value in the "cannot be written in Windows-1252" message.

I could copy a small decoder into the moved code, or keep Qt just to iterate. Copying would risk two decoders that disagree on overlong forms or surrogates. Keeping Qt defeats the purpose of the move. So I am making this function public. I close the anonymous namespace before it and reopen it afterwards, so highHalf, appendUtf8 and the other helpers stay internal. I rename it ReadUtf8 to match AppendUtf8, EncodeFromUtf8 and IsValidUtf8. Its comment moves to the header declaration, and the function stays noexcept. The three local callers switch to the new name, and their behaviour does not change. One edge case matters to outside callers: the function reads text[at] without checking the bound, so callers must keep at below text.size(), as the existing loops do.

Tests should pin down ReadUtf8 directly. It should return lengths 1 through 4 with the right code points, and 0 for each malformed class. The word-list transfer tests, now comparing std::string, should show that every problem reason and file error keeps its exact text.